Several UI test fixtures each carry their own copy of the same helper: it opens the quota window from its menu and waits until both of its files are shown. These copies can drift apart. One shared version is wanted, so every test waits for the quota window in the same way.

ForcedLogoutUnderAQuestion has its own quotaShown. It opens TfrmQuota through openFromMenu("mnuQuota") and then waits on a condition: the engine is neither busy nor in flight, its queue is empty, and sbExport is enabled. If the wait fails it returns null. FileDialogFolders has the same helper, returning TfrmQuota*, under the name quota(). Both fixtures derive from korztest::MainWindowAtGateway, which already provides openFromMenu and waitFor, so that base class is the natural home for one shared quotaShown.

In the base I will return korz::TfrmQuota* rather than Form*. Callers such as FileDialogFolders need sbExport and sbImport, and the typed pointer converts implicitly for the callers here that only want a Form*. The base header then has to include admin/TfrmQuota.h. After that I delete the local copy here and rename the call sites in FileDialogFolders. Probably ForcedLogoutUnderAQuestion needs no edits at its call sites, since the name stays quotaShown. The existing tests should pin down the behaviour: null when the window does not open or does not settle, otherwise the settled window.